The iPoker reader keeps private copies of logic that other XML-based hand readers also need. These are recovery from malformed or cut-off <game> elements, rejection records with line numbers, and all the chip accounting: street totals, all-in kinds, uncalled bets, the showdown, wins and rake. As more sites arrive, each copy drifts from the others. The reader should use the project's shared game-reading and chip-ledger helpers. iPoker hands should come out the same as today, and malformed, cut-off or inconsistent games should still be rejected, or faulted in strict mode.

Today `Reader` owns its own `HandBuilder`, `xml::Scanner`, error mode and rejection list. It counts lines itself through `line_at`, and `reject_game` rolls back the builder and restarts the scanner at the next `<game` or `<session`. `run` handles an XML error outside a game by faulting in strict mode and otherwise skipping to the next `<game`. `read_game` loops on the scanner and decides between Closed, Unclosed and Inside on its own. `build` keeps fixed `kNoSlot` arrays for stack, put, street, win, folded and shown cards. It sorts out all-ins from the street level, returns the top unmatched bet after each round from the preflop on, and works out the showdown, the wins and the rake inline.

None of this belongs to iPoker. Every XML site needs the same game loop and rejection path, and every site needs the same chip bookkeeping. I'll make `Reader` hold an `XmlGames` and borrow its builder and scanner by reference. `run` will hand each game to `x_.hand` with two callbacks, one that reads the game and one that builds it. `read_game` becomes a visitor passed to `x_.element`, keeping only the iPoker-specific element handling, and End, Error and the game's own Close are left to the helper. `GameEnd` becomes an alias of `XmlGames::End`, and `decoded`, `cents` and `of_cents` come from the shared classes. I could move the accounting into `RoundBets`, which already tells call-all-ins from raise-all-ins, but it tracks only one round. iPoker needs the whole hand across rounds, including folds and shown cards, so a `ChipLedger` member fits better.

There are edge cases in the accounting. The preflop used to fold round-0 blinds into the street by rescanning earlier actions. Now I don't call `new_street` before round 1, so blinds pushed through the ledger stay in the preflop street, and I call it only before the flop, turn and river. The uncalled return moves out of `play_round` to `return_unmatched` after each round. `player_of` can add players the seats never listed, so I call `ledger.grow(p_.player_count())` before using an id, both for actions and for pocket cards. Type 23 still records the added chips as the total minus the player's street so far, read from `ledger.street(id)`.

On the wins, the old rule took the return out of the bettor's win when there was no client version or when won exceeded pot. The new condition checks `unmatched() > 0` and then either no client version or `wins_hold_return()`. I need to check that this matches "a win the pot without it cannot pay" exactly at the boundary where won equals pot. The cut-off test compares `won()` and `pot()` as before, but the message becomes `kTextEndsInsideElement`, so any expected rejection text probably needs updating. The restart needles become `"<game "` with a trailing space, which probably stops sibling elements whose names start with "game" from being taken as a game start. That is worth checking against `<general>` contents.

Other code has to change too. The local `kTextEndsInsideGame`, `cents`/`of_cents`, the line counter, `reject_game` and the owned builder and scanner members go away. The headers for the ledger and the game helper come in. I also tidy the seated-twice check so it calls `find_player` once. Everything else in `build`, including the buy-in parsing, now goes through `ChipLedger::cents`.

Tests should pin down unchanged output on existing iPoker samples. They should cover all-in kinds at level zero, at a call and at a raise. They should cover blinds counting toward the preflop level, uncalled returns on the preflop and on later streets, and the old-client win adjustment. They should also cover rejection of a game cut off inside an element or missing rounds, with the correct line and game code. Finally, tolerant recovery after malformed XML should resume at the next game or session, and strict mode should still throw.